A covariate entered through a design matrix, such as the linear-by-linear scores u_i v_j in the mental-health table, should give the same fit whatever unit its values are written in. Today it does not. Scores multiplied by 1e16 leave the covariate out (L-squared 47.42), scores times 1e-5 stop at the iteration limit (24.06), and at 1e-170 or 1e200 every fitted frequency comes out 0. The fit should always match R's deviance of 9.895124. The reported parameter and its standard error should belong to the column the user typed, and no output should contain Inf or NaN.

Right now the design values of a cov() term go into the fit exactly as written. Whether the Newton steps behave then depends on the size of those numbers. Very large scores make the column look negligible or singular next to the others, so the covariate is probably dropped as non-identified, and L-squared falls back to the independence value. Very small scores need a huge parameter, which the iterations cannot reach within the limit. At the extremes the products overflow or underflow, and every fitted frequency ends at zero. Nothing in the model is wrong in these cases. The trouble is only the unit.

The fix I want is to scale each covariate column to a sensible size before fitting and then map the estimate and its standard error back to the user's column. The other route the code suggests is to tighten tolerances or raise the iteration limit. That would only shift the point where things break, and it does nothing at 1e200, where the numbers themselves overflow. Scaling makes the fit invariant. The reported beta is the scaled estimate divided by the scale factor, and so is its standard error, which is what R's glm with I(u * v * s) gives: 0.0906866 (0.0150061) at s = 1 and 9068.66 (1500.61) at s = 1e-5.

One related piece is that a run which does stop at the iteration limit should say so in the statistics. The statistics report now writes "WARNING: the iteration limit was reached before convergence" when iteration_limit_reached is set, and the new test uses that line to confirm that none of the scaled runs hit the limit.

The test covers the powers -170, -5, 0, 16 and 200. The input has no exponent form, so a helper writes each score in full, multiplied by 10^power. It appends zeros for positive exponents and places a decimal point with leading zeros for negative ones. For each power the test requires status 0, an L-squared of 9.895124 within 0.6e-4, no iteration-limit warning, and no "Inf" or "Nan" anywhere in the report. It finds the "  AB" line, reads beta and the standard error from column 14 of the line after it, and checks both against R after rescaling at powers 0 and -5. At -170 the value is printed in exponent form with about two significant digits, so a 6% tolerance fits. At 16 and 200 the true beta is so small that the output should show 0.

Edge cases to keep in mind: the back-transformed estimate at power -170 is near 9e168, so the rescaling has to stay finite and print cleanly. At 1e200 the scale factor itself is extreme, so computing it must not overflow. The generated input lines are very long as well, so the reader has to accept numbers with hundreds of digits.